When a copy creates a destination folder, every file copied into it is still checked on disk for an existing copy, even though a folder made moments ago is empty. The wanted behaviour is that a just-created folder skips that per-file check. A folder that already existed must still have its files checked.

Today MakeDirectoryTree only answers whether the folder exists afterwards. CopyFolder keeps a plain folderReady bool per folder, and CopyFileIntoFolder calls GetFileAttributes on every destination file. If the folder was created by this call, that lookup can only come back empty. I'll give MakeDirectoryTree an optional madeNow out-parameter. It is set to false on entry and on the early return when the folder already exists. It becomes true only when the target exists after the loop and the last CreateDirectory, the one for the deepest folder, returned kErrorSuccess. That avoids comparing existence before and after the call, though that would need no extra lookup: the early return already looks before.

The folder bool becomes a three-state value: missing, made now, or ready. CopyFileChecked maps its result to ready or missing, so it keeps the full check. If a file appears in the new folder anyway, the copy that may not overwrite still finds it. The test should pin that the first call reports made and a repeat call on the same path reports not made.